The status-record test builds a factor-query status record from the shared `bytes` buffer, which is probably not sized or shaped as a factor request. The test should hand in a real factor request so the check stays well-defined and does not depend on whatever `bytes` holds.

In `StatusRecordsReachOnlyTheirKindAndAreFreedOtherwise`, one step checks that a factor status sent to entry 1 does not reach its SPI, since entry 1 is of another kind. To build that record the test calls `BuildStatusRecord(kQueryFactor, bytes, -97, "x")`. `bytes` is probably a buffer meant for another request kind. If `BuildStatusRecord` copies a full request of the given kind from the pointer, which needs a look, then for `kQueryFactor` it may read more than `bytes` holds, or read data that means nothing as a factor request.

My fix is to zero-initialize a local `ozm::tevn::ReqFactor` and pass its address, cast to `const uint8_t*`. This matches what the builder expects for that kind. I could enlarge `bytes` instead, but a typed, zeroed struct states the intent and holds up if the sizes change. The assertions should stay as they are: `spi.calls` still equals 1, and the unknown-kind call with 4 still returns nullptr. A run under a memory checker would show whether the read is now in bounds.